When a receive gives up before the line has gone quiet, the port sets a guard derived from that call's own timeout and nothing more. If a device habitually answers late, the driver never gets better at it. Each timeout is treated as a one-off, and the late reply can still land in the next exchange. The driver should learn from late replies it actually observes, remember that per device, and forget it when the port is reopened on a different device. UartSettle should also stop any wait for a late reply.

Today ReceiveFrame and ExchangeCommand call uart::detail::LeaveUnsettled only when the Received result is not settled. Settled receives are never reported to the port, so the port only ever hears about failures. The guard it sets comes from timeoutMs alone. Nothing notices when the expected late bytes do or don't show up afterwards, so there is nothing to adapt from. To learn a device's real lateness, the port has to see every receive. That includes the settled one that follows a timeout, which is probably where a late reply turns up or fails to.

I'll replace the conditional call with an unconditional uart::detail::NoteReceive(p, r, timeoutMs) in both receive paths. Extra state on Port will hold a learned duration, whether a late reply is still expected (awaitingLate), and a suspect flag. I'd rather have one hook that sees the whole Received than add a second branch for the settled case at each call site. That keeps ReceiveFrame and ExchangeCommand identical and puts the policy in one place. The body of NoteReceive and the new Port fields live in the detail code and still need writing. ClosePort and any Port initialisation probably need a look so the new fields start cleared.

OpenPort already zeroes guard when the path differs. Learned timing, the awaiting flag and suspicion belong to the old device too, so they get cleared in the same branch. Reopening the same path keeps them. UartSettle is the user saying the line is clean. Besides zeroing guard it should clear awaitingLate, but it can keep the learned duration, since the device's habits haven't changed. Tests should cover several things: a path change wipes all four fields, and a same-path reopen keeps learned. UartSettle clears guard and awaitingLate but leaves learned. A settled receive after an unsettled one updates the port's state.